`fillWedgeMasks` silently falls back to the full 4000 x 4000 disc square when a caller leaves out the mask size. Cut-size callers can forget the size and overrun their buffers. Every caller should have to state the size of the masks it allocated.

Today the header declares `fillWedgeMasks(lenses, masks, int size = kDiscSize)`, and the comment says each mask is size x size x 3 bytes. The test that compares cut masks with full ones already passes `cut` for the partial set and relies on the default for the full set. That asymmetry is the risk. A caller with smaller buffers who drops the argument gets a full-size fill with no complaint. I want to drop the default rather than add a separate overload or a checked wrapper. Making the parameter mandatory turns every forgotten size into a compile error, which is the cheapest safeguard.

Every existing call then has to name `qp::kDiscSize` explicitly. That covers this seam test file in two places, the wedge coverage test, and the `Discs` fixture and `BM_FillWedgeMasks` in the benchmarks. Other callers still need a look. The behaviour should stay the same. The existing test asserting that cut masks match the middle of the full ones remains the check that the explicit sizes are right.